When the watch has to fall back to rescans, a folder that was created or moved into a watched tree in the meantime is only partly picked up. The rescan takes only files newer than a point in time, so moved-in files that keep their older times are never uploaded. Every file of a folder that appears between scans should be uploaded, while already-known folders are not sent again.

Today `WatchTree` walks the whole tree with one `TakeFiles`. During `Rescan` that is `{true, sinceNs}`, so every folder, new or old, takes only files changed after `sinceNs`. A moved-in folder's files keep the times they had elsewhere, so the rescan skips them. The fix is to spot folders the scan has not seen before and switch them, and everything below them, to taking all files. So the stack carries the take per entry, and a child inherits its parent's take. Because the take then has a negative `sinceNs`, that walk also reports what it leaves out.

"Seen before" cannot just mean being in `watchOf_`. When `WatchFolder` fails, probably at the watch limit, the folder has no watch and would look new on every rescan, so all its files would be sent again each time. I keep a set of folders walked without a watch. At the start of `Rescan` I move it into a "before" set and refill it during the walk, so folders that are gone drop out. I clear the "before" set afterwards. `ForgetTree` must prune the set too. Tests should cover two cases: a folder of old-dated files moved in while unwatched is uploaded whole by the next rescan, and an unwatched folder that has not changed is not uploaded again.